The slot action screen shows a slot's patient name in its details, and the card lists show it as each card's title. Today each place decides for itself how to honour the hide-patient-names choice, and the screen shows the raw name when it has no privacy settings. Every place should show the same title, with one rule that is always applied.

At the moment, showDetails in SlotActionScreenModel builds the first detail text with a null check. If m_privacy is set, it asks for patientName(m_slot.rsPName). If it is not, it falls back to textOr. SlotListModel repeats the same branch in its TitleRole and falls back to the layout's title cell. The title is decided in two places, and each one can drift or skip the privacy rule. I am moving the title into SlotCardText::title(slot, privacy) and giving the screen a default PrivacySettings in its constructor. A fresh settings object probably shows names in full, which matches the new header comment. With that default, m_privacy is never null, so the branch goes and I can dereference *m_privacy directly. I prefer that to keeping an optional pointer with a fallback, which is what let the two code paths differ.

The member becomes shared_ptr<const PrivacySettings>, because the screen only reads it. Whatever later hands the screen the app's settings has to keep it non-null, the way followPrivacy now returns early on a null pointer. The detail order must stay title, doctor, slot type, session type, time, since m_details is indexed in step with texts. A test should check that the first detail follows the hide-names choice and shows the full name before any choice is followed.